Compression is weaker than it could be. The "best" option still uses the same greedy parse, only with deeper searching, so it does not find the smallest output. The greedy parse also values a later copy the same way in ASCII and binary literal modes, although coded literals are cheaper. Writing the output can reallocate repeatedly on data that barely compresses. Output must stay decodable as before.

Right now writeStream reserves half the input size plus 16 bytes. That is too small for incompressible data, where the stream is close to all literals. Because the parse only takes a copy when it costs less than its literals, a literal-only stream is an upper bound. A literal costs at most 9 bits in binary mode and 14 in ASCII mode. So I size the writer from that bound, plus slack for the final partial byte and the end code. The writer probably gets a capacity argument; I need to check that its constructor reserves it and that it works for empty input.

In implodeBuffer I set laterSavingQuarterBits from the mode: 8 for ASCII and 12 for binary. A byte covered by a later copy saves less when literals are Huffman-coded, so ASCII gets the smaller value. For best, I turn on the optimal parse and let denseLength reach maxMatch so every length is tried. This is better than only raising chainDepth further. Tests should round-trip random and text inputs in both modes, including empty input. They should also check that best output is never larger than default output.